On a screen at 120 dots per inch, whether the server or the desktop's font resolution reports it, the program opens with a display warning ("Error" box) before the course appears. The course itself is already drawn at 1x there, each of its pixels a pixel of the screen, and laid out for the real 1024 x 768. So the warning tells the learner about a problem they don't have, and they must dismiss it every time. At 120 dpi (and at 144) the course should just open, unscaled, with no notice.

The end-to-end test for a 120 dpi screen expects an "Error" window first. It checks that the box is centred over 1024 x 768, saves a screenshot of it, presses Return, and waits for it to go. Only then does it find "Quillan 2" and check the layout. The main window test's screen table also marks the 1024 x 768, 120 dpi case as one that warns. But the toolkit rounds a 1.25 scale down, and 1.5 too, so the course is drawn at 1x. Nothing is blurred or scaled, and the warning has no cause. Fractional scales are not a case the notice needs to cover.

I'll stop the notice at these resolutions and leave the layout as it is. I'll rename the end-to-end test to say an unscaled course comes with no notice. Its window and screenshot steps go, and it keeps the checks that the main window fills 0,0 to 1024 x 768 and that the notebook and the info panel meet at the expected x. I'll add a check that no window titled "Error" was ever seen, using the display's list of seen titles. That catches a notice even if it closes by itself. In the screen table, 120 becomes a no-warning case and a 144 row joins it.

At 2x and above the rendering really changes, and that is separate work alongside this. Bitmap MS Sans Serif falls back to Tahoma, frames are replicated pixel by pixel, and icons and pixmaps are drawn crisp. At 120 and 144 the tests should also pin down that the instructions keep their 96 dpi pixel heights. A point size resolved at the screen's resolution would make T051's heading outgrow its body text.